The budget report dialog's source no longer matches the project's formatting conventions. Includes are out of order: the workspace header sits among the platform and reports headers, `<QDir>` comes after the `QGraphics` headers, and `<utility>` comes before `<QValueAxis>`. Several declarations are too long, such as the constructor and `openBudgetReport`. Other calls are wrapped unevenly: the print, PDF and CSV buttons, the `buildReport` call, the chart picture block and the CSV path prompt. Please bring the file back to the standard formatting so a formatting check passes cleanly, without changing what the dialog does.

The dialog builds a year's budget-versus-actual table and chart. It prints or saves that report as PDF or CSV. Its logic is fine, but the text of the file drifts from the rest of the codebase. The workspace include sits out of alphabetical order among the project headers. Two Qt system includes are out of order. `<utility>` is placed among the Qt headers. The constructor and the free function `openBudgetReport` each fit on one line that is longer than the others around them. Other statements are broken in places the formatter would not choose, such as the button creations and the `dialogs_.input` call with its oddly deep continuation indent. Probably the file was edited by hand, or the header's path changed, after the last formatting pass.

I plan to run the project's formatter over the file rather than re-wrapping it by hand. Hand edits tend to produce a layout the tool then rewrites again, so the diff never settles. I could also wrap the awkward regions in formatter-off markers, but that would hide the drift instead of fixing it, and would make this file an exception. Running the tool keeps the file consistent with its siblings. BudgetForm, ChartsForm and MainForm show the same symptoms and get the same treatment, so the whole set reaches a stable state together.

What the formatter will do here is purely layout. The `book/workspace.h` include moves to the top of the project group, `<QDir>` moves before `<QGraphicsLayout>`, and `<utility>` follows `<QValueAxis>`. The long signatures wrap with parameters aligned under the opening parenthesis. The three `build::button` calls for print, PDF and CSV break after the assignment, each call on its own continuation line. The `buildReport` arguments pack `year` and `monthBox_->value()` onto one line. The `printing::Picture` lambda is re-indented under its brace, with `0.55` aligned as the second initializer. None of these touches a token's meaning. Include order could matter if a header depended on something pulled in before it. Here every header is project-owned, Qt or standard library, and each should be self-contained, so reordering should be harmless. I'll confirm that with a build anyway.

One subtle point is the lines holding CJK string literals, such as the CSV button label and the prompt text. How wide they count against the column limit depends on how the formatter measures them, so their wrapping may look uneven to the eye. I'll accept whatever the tool produces rather than hand-tune it, since re-running the tool must leave the file unchanged. The lambda inside `printing::Picture` also keeps its capture list and its body statements exactly as they were. Only the indentation moves.

Nothing else in the code needs to follow from this, because no names, signatures or behaviour change. The declarations in the header may want the same wrapping for consistency, and that still needs a look. The other forms in the same group get formatted in the same pass so the check is clean across the board.

For verification, the project should build without warnings introduced by the include reordering. The existing tests for the budget report's printing, PDF and CSV output should pass unchanged. The CSV file name built from `spanLabel` should still come out the same, since that expression is untouched. Most importantly, running the formatter in check mode on this file should report no changes. That pins down that the layout is now exactly what the tool produces and guards against the same drift returning.